Opening a library made by an earlier version brings it up to date, even when the command only reads it. Today running `info`, `list`, `search`, `extract`, `verify` or `copy` on an older library can rewrite the file, and a copy may come out already upgraded instead of matching the source. Reading commands should leave an older library byte-for-byte as it is. Only commands that change the library, such as `add`, should upgrade it. Exit codes should still tell "in use" apart from "damaged".

Right now `CliLibrary::open` opens the file once as a probe with `Database::open`. It does this only so the exit status can tell why a refused open failed, since the session reports that only as a message. Then it closes the probe and lets `m_session.OpenLibrary()` open the file again. Both opens probably let the database layer upgrade the schema. That means every CLI command, including ones that only read, writes to an older library before doing anything else. The probe also duplicates the exclusive and read-only logic that `LibrarySession::bind` already has.

My plan is to give `open` a `Use` argument, defaulting to `Write` so existing callers behave as before, and pass it to the session through `setOnlyReads`. The session binds with upgrades turned off and upgrades only once the access level is settled and writing is actually allowed. I am dropping the probe instead of just passing `upgrade = false` to it. The session can now record why the open failed in `OpenFailure()`, so one open covers both the message and the exit code. I read that status before `close()`, because close may reset the session. If the status is not ok, `exitCodeFor` maps it. Otherwise the existing login-refused and generic failure paths still apply.

The reading commands need to call `open` with `Use::Read`. I still need to check each command's call site. The test should run each reader against a library made by `makeOldLibrary` and compare the file bytes before and after. It should also check that the copy keeps the old schema version, and that `add` raises the library to the latest version.